The world test fixture has no way to check which sounds the game plays, or in what order. Tests that exercise sound effects therefore cannot verify them. Tests should be able to see the full sequence of sounds played and tell individual sounds apart by their ids.

WorldApp already wraps the music interface in a RecordingMusic so tests can inspect music. Sample playback gets no such treatment: it goes straight through ProfileApp::PlaySample and leaves no trace. I want WorldApp to override PlaySample, append each id to a vector in call order, and then forward to the base class. Forwarding keeps whatever ProfileApp does unchanged, and a plain ordered vector lets a test assert both that a sound played and where it fell in the sequence, repeats included.

Recording ids is only useful if the ids are distinct. Probably, when the sound resources are not loaded and bound, the sound ids cannot be told apart. So the fixture needs a LoadSounds helper. It loads the "Sound" resource group through app->resourceManager, calls BindSoundResources, and asserts that both succeed. I am making it opt-in rather than part of the default setup so that tests which don't care about sound avoid the extra loading. A test should call LoadSounds, trigger an action, and check the exact ids recorded in samples.